Row sampling for numeric split candidates uses Floyd's algorithm, which makes m draws for an m-row sample. When the sample size is close to the row count, for example 117 of 130 rows, nearly every row costs a random draw, often one that collides and falls back. We want the sampling to cost no more than the smaller of the sample and what it leaves out. It must still give a uniform set of distinct rows, visited in list order. We also want the sampler exposed and tested directly, so its uniformity and ordering are pinned down and not only checked indirectly through candidate values.

Today for_each_sampled returns every row when m reaches the row count. Otherwise it runs Floyd's algorithm: j goes from n−m to n−1, it draws t below j+1, replaces t with j if t is already set, and marks the result in a bitmap. Then it walks the set bits in order to call f on rows in list order. The cost grows with m, so a sample of n−1 rows takes n−1 draws. The complement of a uniform subset is itself uniform, so when m exceeds n−m I can draw the n−m excluded rows instead and invert the bitmap while walking it.

I considered a cheaper fix: skip the bitmap when m is close to n and do a selection-sampling scan. That still costs work proportional to n and changes the pattern of random numbers in the common small-m case. Flipping between the two sides keeps one code path and one bitmap, and gives k = min(m, n−m) draws. The walk stays in row order, so the cache-friendly reads are unchanged. I will rename the bitmap to marked, since it now holds either the taken rows or the excluded ones.

The fiddly edge is inverting the last word. When n isn't a multiple of 64, the inverted bits above n would index past rows, so the last word must be masked down to its low n % 64 bits. At exactly m = n/2 the strict comparison keeps drawing the kept rows. m ≥ n still takes the early return, so n − m is at least 1 in the Floyd branch. m = 0 draws nothing and visits nothing.

To test this directly, I will pull the collect-into-vector step out of numeric_candidates into a declared sample_rows function, and have numeric_candidates call it. The test should cover both sides of the switch (50 versus 51 of 100), a partial last word (117 of 130, 64 of 65), a full single word (63 of 64), and m = n, m > n and m = 0. For each case it should check the sample size, sorted order, distinctness, and that every returned value is a real list entry. Over several thousand rounds, each row's hit count should fall within a few standard deviations of the expected rate.